The main log screen has no way to work the station's radio and rotator. The operator cannot see their status, set mode and frequency, or point and stop the antenna without leaving the log. These should live on the main log screen, next to the operator aids.

At present MainLogScreen is built from the QSO index plus an OperatorAids member that handles the duplicate mark, partial check, member hint and rate. Nothing on it reaches the radio or the rotator. The keyboard test shows this: the only captions on the screen are Amministrazione, Crea LOG, Esci, Modifica QSO, OK and STAT. I will follow the OperatorAids pattern and put the station handling in its own StationControl class. It will be a public member, built from the screen and from windows(). That keeps the status line, the mode and frequency controls, and the "Punta" and "Ferma" buttons out of the screen class itself.

StationControl will probably need private helpers such as online() or the frequency fields. Making it a friend is easier than widening the public interface for each of those. One thing to watch: it is built from *this while the screen is still being constructed. Its constructor has to avoid touching members that are declared after it.

The keyboard test's caption list should then include Ferma, Punta and "Radio e rotore", still in sorted order.